The composition viewer window opens at a placeholder 100×100 size, and its content pane starts at 100×100 too. The first paint then resizes it to fit the picture and the layer list, so the window visibly jumps. The window should start empty and take its real size only on the first paint. The "has it been painted yet" tracking should also be a single piece of state, not two that can disagree.

Right now the CompositionViewer constructor builds its bounds as a 100-pixel square below screen.top + kTop, and it creates the user pane with an inside rect of 0,0,100,100. Those numbers mean nothing. Going by the intent, paint is what sizes the window to the picture and the list, so the starting size is only a flash of the wrong shape. I'll give the window zero-size bounds at the same top-left, screen.top + kTop and screen.left, and a default-constructed empty Rect for the pane. I should check that paint really does resize both the window and pane_ from empty, and that CreateNewWindow and CreateUserPaneControl accept zero-area rects. I'm assuming the window is shown only after the first paint, not before, but that needs a look.

In refresh, the bool drawn_ and the State drawn_state_ together mean "the last state painted, if any". That is a separate flag plus a default-constructed State that matters only when the flag is set. Putting them into one std::optional<State> drawn_ in the header makes that plain. The early return becomes a single comparison, drawn_ == now, which is false while nothing has been painted, and no bool is left to forget. The header also needs the optional include. A test should check that the first refresh always rebuilds and paints, that a second refresh with the same state does nothing, and that a changed state repaints.